The raw table browser refuses any table that has no id column and only shows the "Hiba" error box. The declarant tables of the PTGSZLAH form, such as system_ptgszla and system_penzatv, have no id column, so their contents cannot be looked at from the browser at all. These tables should open and show their rows in both grids, read-only. The quick filter, sorting by the current column, column choosing and the kod/nev display should still work, and secret columns should stay masked. The browser must never write to these tables.

Today BitBtn1Click resolves the typed name through maintenance::resolveTable. It rejects the table with the error dialog if the name is empty or if the table's columns have no "id". Only after both checks does it build a db::Dataset and a DatasetModel for the two grids. The editing path needs the id to name a row when it writes back. So a table without one, like the PTGSZLAH declarant tables, is refused even though only reading it is needed.

I'll split the check. An unknown name still gets the error. A known table without an id goes to a separate openReadOnly path instead of the Dataset. I could force such tables through the Dataset, perhaps keyed on rowid. That would mean teaching the edit machinery about a key it was not written for, and it would invite writes the form cannot stand behind. A small read-only QAbstractTableModel is simpler. It is local to this file, reads every row once with SELECT * ... ORDER BY rowid, and returns only enabled and selectable flags, so no cell is editable and setData keeps its default of false. The table name is put into the SQL text, but it comes from resolveTable, the database's own catalogue, never from the edit box. The model masks secret columns with the same isSecretColumn and maskedText calls, so nothing leaks through this new path.

For sorting and filtering I'll wrap the model in a QSortFilterProxyModel, and I'll keep that proxy as readOnly_ on the form. The source model is parented to the proxy, so closeTable only has to delete readOnly_ and null it, next to the existing model_ cleanup. Filtering is case-insensitive with a fixed string, so "árvíz" matches "Árvíz Bt.". The filter works on the current cell's column, or column 0 if no cell is current. It refuses to filter on a secret column, as the editing path should. Sorting toggles between ascending and descending when the same column is sorted again. Both grids get the proxy, with column widths taken from the header text, at least 80. The currentRowChanged signal of DBGrid2 drives showRecord again.

Several existing handlers assume model_, so they need a branch. showRecord reads "kod" and "nev" through the proxy when readOnly_ is set. If a field is missing or there is no current index, it shows an empty string. chooseColumns now works from DBGrid2's model, so it covers both paths. sortByCurrentColumn and quickFilter check readOnly_ first. In sortByCurrentColumn the current index is read before that branch. Construction of the model can throw, so openReadOnly catches std::exception, shows the error box, and leaves readOnly_ null.

The header declares openReadOnly and the readOnly_ member, plus a readOnlyModel() accessor that tests can use. Null readOnly_ means the normal editable path, so existing behaviour for tables with an id should stay as it is.

The test should set up the PTGSZLAH work tables and insert two system_penzatv rows with accented owner names. It should open both system_ptgszla and system_penzatv with no dialog shown, and check that both grids use the proxy. It should check the row count, find the tulajdonos column by header, read a value, and see that the cell is not editable and setData is refused. It should filter with the lower-case accented text down to one row, then clear back to two. Last, it should confirm the table contents are unchanged, and that closing leaves the proxy and the grid models null.